The interpreter lacks the array library routines for filtering and smoothing, median, convolution with a kernel, reordering and reshaping, histograms and resampling. Users porting scripts that call them hit undefined-function errors. These routines are wanted, and each should report clear, familiar error messages on bad arguments.

The message-code enum maps symbolic names to negative numeric codes. It already holds general errors such as M_FOR_ENTERED_ILLEGALLY, M_CATCH_EXCEPTION and M_NO_COMPLEX, but it has nothing for the argument checks the new filter, reshape and histogram routines need. Those checks cover a reform that changes the element count, an array with too few elements, more than two dimensions, resampling to a non-integer factor, a bad binsize or max/min, a smoothing width out of range, a kernel whose dimensions do not match the operand, and a median width out of range. Rather than raise generic errors or inline strings at each call site, I add dedicated codes with fixed numeric values, grouped under one comment and each noted with its format text, so scripts that test error codes behave as they expect.

The codes are not in numeric order: -109 follows -127, and -277 sits next to -252 and -275. That only matters if something else relies on the order. I still need to check that none of the new values collides with an existing one and that the message table has matching format strings for them. Registration happens elsewhere: the builtins table includes the new filters, histogram and reshape headers and calls add_system_routine for each. Tests should trigger each error and check both the code and the text.